A bus compare reports differences where there are none. A setup file may write a weight as "150.0" or a capacity as "05000" while the instrument shows the same number in another form, and the compare lists it as a change. Values that are numerically equal should not be reported as differences.

Compare_configuration builds Shown_value for the instrument and for the loaded file, field by field, and pushes a Field_difference whenever the two strings differ. That is a plain text comparison. A file can spell a number with more or fewer decimals or leading zeros, for example "0" loaded into a one-decimal field that the instrument holds as "0.0". The weight is the same, but the compare still flags it, so a compare after a restore can look dirty.

I'll keep the exact string match as the fast path and fall back to comparing numbers. Strict_value from entry_rules parses both sides, and if both parse and are equal there is no difference. Selection texts and other non-numeric fields never parse, so they keep the strict text comparison. I'm not normalising the file's text at load time, because the difference listing should still show the held and wanted values as they appear. The test restores plant 3's file, then compares against a file composed from the same set but with Set1 written as "150.0" and Capac as "05000". It pins down that the list of differences comes back empty.